Saving a setting to the profile file only reports success or failure today. When a write fails, nobody can tell the user why: a folder sitting where the file should be, a missing directory, or a file too large to trust. A failed write should carry the system's own reason so it can be shown.

Right now Profile::WriteInt returns a bool. ReadProfileText calls ReadFileBytes, and when that yields nothing it asks std::filesystem::exists to choose between Missing and Unusable. An oversized file is also marked Unusable. In both cases the reason is lost, and WriteFileAtomically's outcome collapses to true or false. The atomic file layer is gaining ReadFileWithReason and a FileResult that carries errno, so I'll have the profile pass those through rather than guess. A read whose error is ENOENT or ENOTDIR counts as missing and still gets written. Any other error is unusable and returns the read's reason. A file over MAX_PROFILE_BYTES reports EFBIG, which I'll note in the header. WriteInt and WriteProfileInt then return FileResult.

Every caller that treats the result as a bool needs a look. Those that should warn the user probably want the reason passed along. The existing test that does EXPECT_FALSE on a write still needs checking against FileResult. The new test should cover three cases. An oversized file gives EFBIG. A directory in place of the file gives EISDIR. A path under a missing folder gives ENOENT, which also shows that a missing parent still reaches the writer and fails there with the right reason.